When I run a recovery with `--json`, each find's line gives only its found name, type, sector and file-system details. It never says which file in DIR ended up holding its bytes. With `--original-names` the saved name can differ from what the line suggests: a clash gets a numbered name, a folder such as exFAT may refuse the name, or DIR may already hold the same bytes. A write can also fail. Scripts that read the listing cannot tell what happened to each find. Each line should report where its find was saved, whether it was already there, or why it was not saved.

Today the run builds its JSON lines from `found.Files()` through `JsonFindLine`, which takes only the `FoundFile`. The lines come from a loop in `Run` that does not depend on the recovery at all. A recovering run therefore prints the same `{"name", "type", "sector", ...}` object as a plain listing. The CLI tests pin that down. The reader-that-stops test expects exactly `{"name": "FoundFileJPG1.JPG", "type": "JPG", "sector": 0}` for the first line, and the DemoCard regex stops right after the optional `"file"` part.

The saved name can't be predicted before the copy. A clash with an existing file with different bytes gives `Party: noon (1).jpg`. A destination whose file system refuses the `:` makes the recovery fall back to `FoundFileJPG1.JPG`. Finding the same bytes already in place means nothing is written. Only the recovery knows which of these happened. So I'll have the recovery observer report each find through `FileSaved(index, name, alreadyThere)` and `FileNotSaved(index, error)`, and have the CLI write a find's line only once it is settled. Computing a guessed name up front would just duplicate the clash and refusal logic and still be wrong when the destination behaves unexpectedly. `JsonFindLine` gains an optional `FindSaved` carrying the saved name, `alreadyThere` and the error. With a saved name it appends `"saved"` and `"already"`; without one it appends `"saved": null` and `"error"`. Finds the recovery never reaches, because it was stopped or an earlier write failed, get no `"saved"` at all. The usage text has to describe all this.

That puts `null` into the output, and the test helper `IsJsonObject` only accepts strings, `true`/`false` and digits as values. I'll teach it `null`. I'll also update the existing expectations. The DemoCard regex must require `, "saved": "...", "already": false` and should now collect the saved name (group 5) for comparison with the manifest instead of the found name. The original-names FAT test expects `"saved": "Party at noon.jpg"` and `"_LD.JPG"`. The reader-that-stops test expects the saved fields only in its recovering cases.

The new saved-names test works through a table on an ext4 card holding `DCIM/Party: noon.jpg`. It covers the found name, the original name, the same bytes already there (`already` true), a clash with a pre-written file giving `Party: noon (1).jpg`, and a refused name. The refused case needs an exFAT folder, which means root, `truncate`, `mkfs.exfat`, a loop device and `mount.exfat-fuse`. When that setup isn't available the case is skipped with the reason printed rather than failing. Each case checks that there is exactly one line, that it is valid JSON, that it ends with the expected saved/already pair, and that the named file holds the JPEG bytes. That last check is the point: the name has to be true.

For the failure path, a root-only test mounts a 64 KiB tmpfs and fills 60 KiB of it, leaving room only for the first 1 KiB copy. The expected output is three lines and exit code 1. The RIFF line at sector 3 is saved. The JPG at sector 10 has `"saved": null` and an error containing "No space left on device". The JPG at sector 30, never reached, has the bare line with no `"saved"`. Every find still gets a line, even after the failure.

A few edge cases need care. The progress display must be cleared before each line goes to stdout, so that terminal output doesn't interleave. Any lines still pending must be written when recovery ends, which is probably what a `Finish` call on the listing does. The line order should stay the order of the finds. The failure test's expected order suggests that, but it is worth verifying that out-of-order saves cannot reorder lines.